When a scan worker shows the "please wait" dialog and then raises a message box, nothing in the test harness can see what the window looks like at the moment the box appears. As a result, the tests cannot check that the wait dialog is already visible, frameless and carrying its text at that point. They also cannot check that every list row queued before the box has already reached the view. The harness needs a way for a test to look at the window at the instant each box is asked, so that this ordering is pinned down.

The fake window in this test helper records every box in `boxes` on the window thread, together with its icon, caption, text, buttons and whether it has an owner. It returns Ok when the buttons lack Yes. For question boxes it takes answers from the `answers` deque, and `on_question` runs before the answer. That hook fires only for questions, though. An informational box like the worker's "waiting" message gets no callback. By the time `waitUntil` notices that `boxes` has grown, the worker has already moved on and closed the wait dialog, so the state at the moment of the box is lost.

I'll add an `on_box` callback that takes the `AskedBox` just recorded and runs for every box, before the Yes check. Because it runs inside the box call on the window thread, the callback sees the real widget state there. It can read `WaitDialog()`, check whether it is visible, read its text and flags, and read `ListModel()->rowCount()`. Reusing `on_question` would miss informational boxes and would also not receive the box that was asked, so it does not fit. The callback stays optional and is guarded by a null check, so existing tests are unaffected. While I'm here I'll reorder the `QPushButton` include alphabetically and wrap the long deadline lines.

The batching test should show the wait dialog, raise a "waiting" box, close the dialog, and then raise "done". The test should then require that the dialog was shown frameless with its exact text, that all 5000 rows were present at the first box, and that `WaitDialog()` is null afterwards.